When the watch list has no pages, the list area is a blank grid, and a new user gets no hint of what to do next. The empty list should say in its own space how to add the first page. Separately, the columns do not fill the window, which leaves dead space at the right edge. The last column should take up whatever width the window has left over.

Today the list view sets `setStretchLastSection(false)` on the horizontal header. A window wider than the sum of the column widths therefore shows an empty strip past the last column. Turning stretching on lets the last column absorb the spare width. Double-clicking a header divider still fits a column to its contents, so the user keeps that control. I need to check how stretching interacts with `StoreColumnWidths`, which probably saves the stretched width of the last column; that seems acceptable.

For the empty list, a separate label widget overlaid on the view would need its own show/hide logic tied to model signals. Instead I override `paintEvent`. It first lets `QTableView` paint as usual. Then, if `m_model->rowCount()` is zero, it draws centred, word-wrapped text on the viewport with an inset margin, using the palette's placeholder colour. The view already repaints when rows are added or removed, so the hint appears and disappears without any bookkeeping. I keep the text in a static `EmptyListHint()` declared in the public part of the header, next to `FirstSelected()`. That way a test can compare it without scraping pixels. A test should check that the hint names the real way to add a page (File > Add URL, Ctrl+N). It should also confirm the last section stretches. `QPainter` needs its include.